JSON output for transceiver monitors rounds values to the same decimals as the table. This throws away precision the hardware actually reports. Temperature, for example, comes in 1/256 °C steps, but JSON gives it to only 0.01 °C. Scripts consuming JSON should get as many decimals as the raw unit resolves, while tables keep their compact rounding.

Today a Column carries a single `decimals` field, and a Value can override it with its own `decimals`. The JSON renderer rounds Number and Reading values with decimalsOf, the same function the table uses. So temperature, whose column has 2 decimals, loses its 1/256 °C resolution in JSON. I don't want to simply raise the table's decimals, because tables should stay readable. Instead I'll add a separate `json_decimals` to both Column (default -1, meaning "same as the table") and Value (optional).

The JSON side should choose in this order: a per-value json_decimals first; then the column's json_decimals, but only when the value has no `decimals` override of its own, since a value that sets its own table precision probably knows better than the column default; otherwise fall back to decimalsOf. The builder needs a jsonDecimals setter. The monitor table needs a JSON figure per monitor: 3 decimals for temperature, and the same as the table for the rest. The watch events should use the same units so they match the views' JSON. I'm also clarifying that Unavailable never puts a placeholder string like "-" into JSON. Tests should pin temperature_c at 3 decimals in JSON and 2 in the table, and check that a per-value decimals override still wins over the column's json_decimals.